When a solver file's species count on line 10 is larger than the number of thermo records, loading fails with an error pointing at the REACTIONS line, as if its coefficients were bad. That sends users to the wrong place. The refusal should point at the count on line 10 and say that it does not match the thermo records between the THERMO and REACTIONS lines, naming both line numbers. A record with a blank species name should also be refused, naming its line.

Today the loader trusts the count on line 10. It keeps reading four-line thermo records past the real last one, so the separator lines after the records are read as a record until one does not read. In the sample, with the count raised to 12, that failure lands on the REACTIONS line, 35 + 4·11 + 2 = 81, and the error names that line. The real mistake is on line 10, so the report is misleading. An empty name is probably part of how a separator slips through as a record at all. No species name should be blank anyway, so I'll refuse one at its record's first line, 35 + 4 for the second species.

I don't want to rework the record reader into a pre-scan that counts records up front. The solver reads this way, and the desktop readers and the writer are being aligned to find the key lines where the solver finds them. So I'll leave the reading order as it is. When a record read fails past where the records should end, I'll look for the THERMO and REACTIONS lines, count the records between them, and report at line 10 with words like "the species count 12 does not match the 11 thermo records between the THERMO line 34 and the REACTIONS line 81". I still need to check how this interacts with the too-many-species and too-many-reactions cases, which are already told apart.

The tests should pin three things. The reported line should be 10, and the problem text should be exact. A blank second species name should be refused at line 39, alongside the existing bad-input cases.